The CAN waveform analysis keeps the state for holding back CAN FD data-phase bits as about twenty loose members, each resetting and commenting itself. That makes it hard to see what belongs together, which of it must last across frames, and what each reset point clears. The flag for the return to the nominal bit time after the CRC delimiter also sits among them, although it is a bit-rate matter. The bit-region code in AddBitRegion is a nested conditional that is hard to read. I want this state and code reorganised for clarity, with decode results unchanged.

Today the hold-back of data-phase bits runs on a set of private members: m_holdDataPhase, m_waitForDataEdge, m_decideAtNextBit, m_heldVolts, the BRS start, value and raw readings, the first data edge and its deadline, the saved voltage extremes, the per-frame and bus BRS lengths with their known and measured flags, counters, the readings array and the m_held vector. m_switchBackDue is declared among them. These members are read and written across several files: HoldDataPhase and FindReadings, OnDominantEdge, SampleBit, ScheduleNextSample, CrcDelimiterBit, WalkFrame and StandsAsCut. No one place says that they form one unit of state.

I want to gather them into a private struct, stHeldDataPhase, held in m_dataPhase. Its field names drop the prefixes: Holding, WaitForEdge, DecideAtNextBit, HeldVolts, BrsStart, EdgeDeadline, FrameBrsLength, FrameBrsMeasured, Held, and so on. The default initialisers and comments stay as they are, so an object starts in the same state. I want to rename the two BRS lengths to BusBrsLength and BusBrsLengthKnown. The old m_brsLength sat next to m_frameBrsLength and read like a synonym, but it is the length learned from the last frame whose CRC checked, and it deliberately lives across frames.

m_switchBackDue does not go into that struct. It says that the CRC delimiter has been sampled and that the next sample returns to Rate.FrameBitTime. That belongs with SwitchToDataPending, InDataPhase and SwitchBackPending in stBitRate. StandsAsCut already reads it in the same expression as the Rate flags. So it becomes Rate.SwitchBackDue. The cost is that it is now in a public struct where it used to be private. That seems acceptable, because the other rate flags are already there.

Getting the resets right matters most. StartFrame clears Holding, WaitForEdge and DecideAtNextBit along with SwitchBackDue, but it must leave BusBrsLength and BusBrsLengthKnown alone. Otherwise every frame would fall back to the assumed sample point. BeginDecodeWalk clears Holding, SwitchBackDue and BusBrsLengthKnown, and reserves Held for kMaxHeldEvents + 1 when CANFD is set. In ScheduleNextSample, the CRC check either drops BusBrsLengthKnown or copies FrameBrsLength in when FrameBrsMeasured is set. This is a mechanical rename, but I need to grep for every old name, including the readings array and counters in code I am not editing directly, so that nothing keeps a stale reference.

In AddBitRegion, a nested ternary picks among three AddRegion overloads and repeats t ± 0.5 * BitTime three times. I will pull start and end into locals, name the plain '0'/'1' test dataBit, and bind the chosen look (m_bitLook1 or m_bitLook0) to a reference. The choice then becomes a plain if/else chain with a short comment on the m_bitSample path. The look reference is also bound for labels that are not data bits. That is harmless, because it is only a reference to a member and it goes unused in that branch. The region pointer still feeds m_flag.RunRegions exactly as before.

Because nothing should change in behaviour, a test should compare decodes before and after. It should cover a classic capture, CAN FD frames with BRS where the bus BRS length is learned and then reused, and a frame with a CRC error that must make the next frame fall back to the assumed length. It should also cover the CRC delimiter's end time after a switch back, and check that StandsAsCut cuts decodes at the same places. Region bounds and labels for data bits and labelled bits, with and without a bit sample, should match exactly.